Undo cannot put a picture back into the right frame of an animation. An undo level records which animation's frame store the picture belonged to, but not which frame of that store it was. After moving between frames, inserting or deleting frames, or closing the animation builder, a level cannot be tied to the frame it came from. Levels should remember their frame so that Undo returns the picture to that frame. Levels saved by an older run must still read back, with no frame.

The level record today begins with "SRC1". It has 32 fixed bytes: kind, hot spot, the changed flag, where the icon lay inside its source file, and the 64-bit animation store at offset 24. The three length-prefixed names come after that. Nothing in it says which frame the picture showed. I will widen the fixed part to 40 bytes, put a 64-bit frame id at 32, and move the names to 40. The new magic is "SRC2". I use a stable frame id and not the frame number because inserting, deleting and swapping frames renumbers them. The frame-movement code will keep those ids up to date, and the caller maps an id back to a number later. A frame the store no longer has comes out as -1.

The parser must still take "SRC1" records. For those it reads the shorter 32-byte fixed part, leaves AniFrame at 0, and starts the names at 32. Any other magic is still rejected, including "SRC3". The short-input check has to use the fixed size that goes with the magic, so a truncated "SRC2" record under 40 bytes fails.

The round-trip test has to change with the layout. I set a distinctive 64-bit AniFrame so a half-written or swapped word would show, and check that it reads back. The existing checks stay: every truncated prefix is rejected, a bad kind is rejected, and an oversized name length is rejected. That name-length poke moves from bytes 32/33 to 40/41. Last, I build an older record from the new one: "SRC1", then bytes 4 through 31, then the text from byte 40 on. It must parse with the same name and store and a frame of 0.